In BusRealViewController, the helper that wires tap gestures is written as if only image views receive taps. Its parameter and comment talk about "image". We now want to attach taps to other kinds of controls as well. The helper should read as general-purpose so callers and future readers aren't misled.

Today attachTap already takes a std::shared_ptr<ui::View>, sets restorationIdentifier, enables userInteractionEnabled and adds a TapGestureRecognizer. The recognizer captures a weak_ptr to the controller and forwards to the member-function action. Nothing in it depends on the view being an image. Only the parameter name and the comment ("the image views belong to the view tree") say otherwise. Because I'm about to pass non-image controls through it, I rename the parameter to view and reword the comment to speak of controls.

I prefer this to adding a second, near-identical helper for other controls. The behaviour is identical, so duplicating it would only split the logic. The null check, the weak capture and the signature type all stay as they are. That means callers need no changes and the header declaration's parameter name only optionally follows. A test should pin down three things for any ui::View, not just images: a tap invokes the action, a null view is ignored, and no call happens after the controller is released.